The class named UrdfLimits does more than hold URDF joint limits. It loads the calibration file and converts angles to PWM values, so its name misleads anyone reading the code. It should be renamed to JointCalibration everywhere. Behaviour must stay exactly the same.

This small program includes "robot/UrdfLimits.h". It loads the robot by calling UrdfLimits::instance()->init with the compiled-in ":/model/kolvanto.urdf" and ":/model/calibration.json". It then passes the singleton to RobotModel::loadShared and to PhysicsModel::build. The name describes only part of the job. The object is fed a calibration file, and elsewhere it exposes angleToPwm, so it is really the joint calibration. I am renaming the type outright rather than adding an alias. An alias would leave two names for the same thing indefinitely, and every caller is in this project anyway. The header becomes "robot/JointCalibration.h".

The rename has to reach every consumer in one pass or the build breaks. That means PhysicsModel's constructor and build signature, ToolSupport's initRobotLimits and loadRobotModel, the fuzzer setup, the motion tool, and the MainWindow tests. The resource paths, the init arguments, and the error handling stay identical. No new test is needed. The existing tests only need to compile against the new name and keep passing unchanged, which shows nothing else moved.